When the emulator serves on a pseudo-terminal, whatever the host sets on the line is ignored. A host that opens the port at the wrong speed still has every byte decoded, which a real printer would never do, so a misconfigured driver looks like it works against the emulator and then fails on real hardware. The emulator should notice the host's line settings, report when they change, and treat bytes sent at a speed the printer cannot read as garbage that is counted rather than printed. A host that sets no speed at all should still be understood. Line changes and flow-control bytes should also be visible as events.

Today `Link::OpenPty` puts the slave into raw mode with `cfmakeraw` and stops there. The slave's speed is whatever the pty starts with, and nothing ever reads it again. In `Run`, every chunk read from the line fd goes straight into `held`, marked `From::Line`, and reaches `m_printer.Feed`. The baud the host chose plays no part. On a real serial device that is correct, because the UART itself garbles mismatched bytes. On a pty, the kernel passes the host's `tcsetattr` through without acting on it. So the emulator is far more forgiving than the hardware it imitates.

A pty cannot enforce anything itself, so the emulator has to look at the slave's settings and decide. I'll add a `WatchHost` step that reads the slave's line settings through `ReadHostLine`. It stores them under a new `m_hostLock`, because the UI thread probably asks for them through `Host()` for its status line. It only notes and raises a line event when they actually change, so the trace isn't flooded on every loop pass.

The check belongs at the moment bytes are read, not once per loop iteration. The host can change speed and write in the same breath, so `Receivable` calls `WatchHost` first and judges the bytes against the settings they were sent with. When `host.Readable(line.baud)` fails, the bytes are added to `m_framingErrors` and never put into `held`.

I want the note about the mismatch to appear once per episode, not once per read. A `m_garbling` flag handles that, and it clears as soon as a readable read arrives. Device mode always returns true, since the real line already does the garbling. Even for dropped reads I still call `pacer.Took` and set `lineHeldUntil`, because the bytes did occupy the wire.

A host that never sets a speed must not be punished. If the pty keeps its default speed, such a host would be judged unreadable. So `OpenPty` now sets the slave to the printer's own baud up front with `ConfigureSerialLine`, without hardware flow control. The error is discarded because a pty is forgiving about this. When the printer's baud is 0, this is skipped. Whether `Readable(0)` then accepts everything still needs a look in the `HostLine` code.

Other parts of the loop need small changes to fit this. `ApplyLine` emits a "printer line" event only when baud or handshake really change, since it already returns early otherwise. After applying the line, `Run` calls `WatchHost` whenever there is a line fd, so host changes show up even when the host isn't writing. With software handshake, each XON or XOFF in the replies becomes an event, which makes flow control visible. `m_held` tracks how much of `held` is still unfed: it is set after `Feed`, after each read from the line that is receivable, and after each read from the connection. That is probably for the status description. Reads from the connection are not judged, since they have no line speed.

Tests should cover a pty host that sets a speed different from the printer's. Those bytes must produce no print and raise the framing-error count by exactly the bytes read, with exactly one mismatch note. A later switch to the matching speed should decode again, and a second mismatch should produce a new note. A host that sets nothing should be decoded at the printer's configured rate. Repeated identical host settings should yield one "host line" event. Software-handshake replies should produce the XON and XOFF events.